The two language-picking dialogs, the names dialog and the batch-naming dialog, are meant to let the user pick exactly one language, but they behave differently. In the batch dialog, moving the highlight with the arrow keys also moves the check. In the names dialog it does not, so the highlighted language and the checked language can disagree, and the caller reads the checked one. I want both lists to behave the same way. The highlighted row should always be the checked row, whether the user moves with the mouse or the keys. A check should never be cleared, leaving no language chosen.

In frmNames today, lvwLangs_ItemClick walks every top-level row and sets the picked row to Checked and the rest to Unchecked. It then makes the picked row current and scrolls to it. A second handler on itemChanged calls the same routine again when the user toggles a box. That is how "a check mark cannot be taken away" is enforced. Both paths depend on the m_checking flag, which is raised around Form_Load's fill loop and around selectLanguage, so the programmatic setCheckState calls don't re-enter. Nothing listens to currentItemChanged. An arrow key therefore moves the highlight and leaves the old language checked, and selectedLanguage, which scans for the Checked row, returns the stale one.

frmBatchNaming solves the same problem with its own copy of the logic: checkOnly, lvwLangs_ItemCheck and its own m_checking flag. It also has a currentItemChanged hook, which is why its keyboard behaviour differs. Two hand-rolled versions of one rule have drifted apart, and that is the real cause. I could add a currentItemChanged handler to frmNames, but that would be a third copy with a third guard flag. Instead I'll move the rule into one small ui helper, OneChoiceList, that both dialogs use. makeOneChoice attaches the behaviour to a QTreeWidget: the highlight and the check stay together, and unchecking the checked row re-checks it. chooseRow picks a row programmatically. checkedRow returns the checked row or null. The re-entrancy guard then lives in the helper, so both m_checking members go away.

For frmNames, I'll call makeOneChoice on lvwLangs during construction and drop the itemChanged connection. lvwLangs_ItemClick becomes a one-line forward to chooseRow, and selectedLanguage reads text(1) of checkedRow. The itemClicked connection stays as it is. In selectLanguage, I'll give the new row an explicit Unchecked state before choosing it, as Form_Load already does. That way it is a real checkable row with a check-state value before the helper changes it. A row with no check state set probably shows no box at all. In frmBatchNaming, checkOnly, lvwLangs_ItemCheck and their declarations go. fillLanguages calls chooseRow with the default language. OK's enabled state follows currentItemChanged by asking chosenLanguage. That connection is made after makeOneChoice, so the helper's own handler probably runs first and the check is already in place when OK reads it. That ordering is worth confirming. The header comment changes "selected" to "highlighted".

On edge cases: fillLanguages used to guard against a null default language, and frmNames' click routine guarded against a null row. chooseRow must therefore accept null and do nothing. The old frmNames routine scrolled to the picked row and the batch one did not. The helper should scroll in every case, since making sure the chosen language is visible is harmless. Form_Load's fallback chain still needs a row to choose: DefLang, then "en", then the first row if there are any. An empty list should leave checkedRow null and selectedLanguage empty.

I also need to check that clearing and refilling the list in fillLanguages doesn't fire the helper's handlers in a way that chooses an arbitrary row before the default is chosen.

A test should cover the following on a list set up with the helper. Arrow-key navigation moves the check to each newly current row. Clicking or pressing space on the checked row's box leaves it checked. Checking another row's box makes that row current and unchecks the old one. chooseRow with null changes nothing. For the dialogs, selectedLanguage and chosenLanguage return the ISO column of the highlighted row, and batch OK is enabled once a language is chosen.